Sealing a plain vault leaves this computer's earlier copies of it, kept for `backups` and `restore`, in the plain form, so the vault's contents stay readable on disk after the user asked for them to be sealed. After sealing, those kept copies should be sealed under the same key or wiped, and the user should be told which happened and what could not be done. Separately, `backups`, `restore` and opening a restored sealed vault should not rely on a history folder that other users could change or that holds unexpected files. In that case they should say why and use nothing from it.

Today the seal command writes the sealed vault, reports the key cost, warns about the master password and returns. The history the vault class keeps is left alone. Every state it recorded while the vault was plain, including the backup taken just before sealing, stays on disk in the plain form. The header comment on the history class even claims nothing is kept in clear, and that stops being true once a plain vault has a history. The history side now gains a way to seal or wipe what it kept, and the CLI has to call it and report the outcome.

The call goes just before the master password warning at the end of the seal command, after the sealed vault is on disk and the "is now sealed" message has been told. If sealing the vault failed and the plain copies were already gone, the user would have nothing to fall back on. Doing it after the seal also covers the backup the seal step itself just made. I pass the session key and the master password text so copies can be sealed under the same key. The result has four parts and each gets its own message. The count sealed gets a line saying `backups` still lists them. The count wiped is for copies under an earlier master password or holding no vault, which cannot sensibly be sealed under this key. If the history is not used, its reason is given and the user is warned that the history may still hold the plain form. Any file that could not be removed gets its own warning with its shown path. A small helper writes "1 file" or "N files" for the counts.

The other half is trust in the history folder. The history now reports a reason it is not used, or an empty string when it is. The CLI has three places that read from it. In `backups` I check first and, when it is untrusted, tell the user that nothing is listed and why, then return Success. It is not a failure of the command, only an empty listing with a reason. In `restore`, after the vault itself has been read, an untrusted history fails with VaultError and says nothing was restored, so the vault is left as it is. In markRestoredAnew, the restorenote lookup sits in the history folder, so I add the trust check before it. An untrusted folder must not decide whether every entry gets new marks.

Reading a kept state should also go through the history's own reader instead of the generic vaultfile::readAll, in both `backups` and `restore`. The history side opens its files with O_NOFOLLOW and checks for regular files. Its reader probably holds kept files to the same rules, so a swapped-in link or odd file is not followed when a row is shown or restored. It returns the same ReadResult, so the calling code stays as it is.

Some edge cases matter. Sealing with an untrusted history must still succeed, because the vault itself is sealed, but the user needs the warning that plain copies may remain. Counts of zero print nothing. A vault that is already sealed goes through the same call, and it should simply find nothing to do, which I still need to check on the history side.

Tests should cover several things. Sealing a plain vault that has a history should leave no plain bytes in the history folder, and `backups` should still list the sealed copies and restore them. Copies under an older password should be wiped and counted. For an untrusted history, a snapshot of everything in the folder taken with lstat should be unchanged after `backups`, `restore` and seal. `backups` should print the reason, `restore` should fail and leave the vault byte-for-byte the same, and a pending restore note there should not trigger new marks.